The service keeps holding a lot of memory after large print jobs are finished. Each job's body is allocated once and freed afterwards, yet the resident size stays high. After a job ends, its memory should go back to the system, so a long-running service does not keep growing from occasional big jobs.

A print job's body is one large block. It is allocated when the delivery arrives and freed when the job is done. glibc serves the first such block from its own mmap and unmaps it on free. It then raises its dynamic mmap threshold to that block's size, so the next job of similar size comes from the heap. Freed heap memory there tends to stay with the process. Setting M_MMAP_THRESHOLD once at the start of Main fixes the threshold at 256 KiB and turns off the sliding behaviour. Large bodies then always get their own mapping and go back to the system on free. I prefer this to calling malloc_trim after each job because it is a single place in the process and needs no per-job call.

The other changes make this worthwhile. The transport reserves the body once at its announced size, and bodies over max_body_bytes are dropped. The USB write now sends straight from the payload with no copy. So each job should be one big block.